The test sources do not match the project's formatting style. In the report layout test's table of broken files, some rows run past the line-length limit while others are wrapped when they would fit on one line. The whole test tree should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In `brokenFileGivesMessageAndEmptyLayout_data`, two rows are out of step with the formatter. The "negative width" row keeps `head + "<band ...>"` on a single line that is too long. The "bad colour" row is broken after the row name, although its data and message fit under the aligned `<<` column. The neighbouring rows, such as "bad flag" and "unknown object", already use the aligned one-line form. Other test files in the same tree have the same kind of drift: long `QVERIFY2` calls, `QTest::newRow` chains, and list initialisers. That points to code written or edited without running the formatter, not to any logic problem.

I will rewrap only where the formatter requires it. "negative width" breaks after `head`, with the `+` leading the continuation line. "bad colour" collapses back onto the row-name line, with its message aligned under the first `<<`. The row names, XML snippets and expected message fragments must stay byte-for-byte identical, because the test compares the reported text against strings such as "\"width\" özelliği eksi olamaz". Passing the whole tree through the formatter is better than hand-editing single spots, so the other test files get the same treatment. A test run should show the same rows passing as before.